The uncovering rules currently tell the window exactly what to draw and say: they pick tile bitmap names, pass the Czech loss and win texts, and ask the window to start a new game. The window then has to reverse-engineer meaning from file names, for example to tell a mine from a number or to count opened fields for the screen reader. I want the rules to report what happened in game terms and leave tiles, boxes and speech to the window. A lost or won game should still be followed by a fresh field, even when showing the loss fails.

Today `Uncovering` works through a `FieldView` that gets `PaintTile(row, column, tileFile)`, `ShowMessage` and `NewGame`. `NumberTile` builds "zarnN.bmp" inside the rules, and `EndLostGame` shows `kLostText` and calls `view_.NewGame()`. On the window side, `PaintTile` increments `uncoveredInClick_` for every tile and compares the file name with `kMineTile` to decide what the button announces. Presentation knowledge lives in the rules, and game meaning is recovered from strings.

I'll switch the rules to a `FieldEvents` interface that reports facts. A field opens with its mine count through `FieldUncovered`. A click reports everything it opened through `ClickUncovered`. `GameLost` carries the mine's position, and `GameWon` has no arguments. Laying the next field moves into the rules through `StartNewGame(field_, random_, events_)`, which is why the constructor now takes the `RandomSource`. The window's own `NewGame` could have stayed as the callback, but then the rules could only start a game by asking the screen. Keeping it in the rules lets a recording fake stand in for the window. The bitmap names and the two message texts move to the window.

Order matters in a few places. For a number, `FieldUncovered` still fires before the cell's state changes, as the painting did before. For a blank, it fires after the state is set to `csBlank` and before any neighbour is visited. `opened_` is cleared at the start of each covered click and appended only after the state is set, so a fill cut short by a replaced generation lists only what it really opened. If `GameLost` throws, the new field still has to be laid before the exception is rethrown. The window's `GameLost` shows the loss box in its own catch, so the old promise about message and new field holds. A click on a mine no longer reaches `ClickUncovered`, so `SpeakClickResult`'s count for that case still needs a look.

Tests with a fake `FieldEvents` should check that a blank flood reports each field once, in neighbour order, and that the same positions appear in the opened list. They should check a win reports `GameWon` and then a new field. They should also check that a throwing `GameLost` still leaves a fresh field behind and propagates the error.